On a narrow curve chart, the "More-pre" / "More-after" link in the plot's top-right corner gets cut off. Its box is always a fifth of the plot's width, so when the chart is small the underlined words no longer fit. The link should show its whole text and stay flush with the plot's right edge. Separately, layouts should be able to give a chart a height that follows its width, so its scales do not end up depending on a tall, narrow slot.

Right now PaintLink builds moreRect as a fixed fraction of plotInfo.plotRect: its width is plot.width()/5, it starts one fifth in from the right, its top sits at plot.height()/30, and its height is plot.height()/9. The text is drawn centred in that rect with spaces padded around it. Nothing checks the text against the box, so on a small widget the underlined string spills out or gets clipped. The fix is to measure the padded string with QFontMetrics of the underlined font and use the larger of the fifth and that advance as the width. The rect then grows leftward, so its right side stays at the plot's right edge. The spaces move into the link string itself, so the measured text and the drawn text are the same.

The padding, the height and the vertical position stay as they are. Clicks already test against moreRect, so a wider rect also widens the hit area, which is what I want. ColorWidget has the same issue with its "Worst" label sized to w/10, so it gets the same max-with-text-width treatment.

For sizing, I'm adding SetHeightForWidth(ratio), which toggles the heightForWidth flag on the size policy and calls updateGeometry. I'm also overriding hasHeightForWidth and heightForWidth; when the ratio is 0 the first returns false and the second falls back to QWidget's behaviour.

A test should resize the view to something narrow like 300×250 and grab it. It should then check that MoreRect's width is at least the underlined advance of " More-pre " (allowing one pixel), and that its right edge lines up with plotRect.right().